Today every file in a print run takes out a fresh job watch from the printing system and ends it afterwards. Taking out a watch costs more the longer the job history grows, so a long run gets slower and slower. A run should keep one watch across its prints. That watch should be renewed before the printing system lets it lapse, and it should end when the run ends.

At present `watch()` first calls `endWatch()`, clears the created and latest job records, resets `lastSequence_` and asks `printers_.watchJobs()` for a new watch. `PrintRun::printEntries` ends the watch after each `waitFor`, including when `waitFor` throws. So every file pays for a new watch. I want `watch()` to keep an existing watch and only take one out if none is held. When the watch is older than the renewal interval I end it and take a new one. The printing system lets a watch lapse after ten minutes, so I renew after five. Before reusing a watch I drain its pending events so that earlier jobs are passed over. Then I clear `created_` and `latest_` without resetting the sequence. If draining throws, the watch was probably lost when the printing system restarted, so I drop it and take a new one.

Draining is the same event loop that `check` uses, so I split it out into a private `readEvents`. `PrintRun::run` must call `endWatch` once, both after `printEntries` returns normally and when it throws. The per-file `endWatch` calls go. The test should pin down three things. Three prints five seconds apart must share a single watch and still match the newest job each time. Once more than the renewal interval has passed, the next `watch()` must hold only the renewed watch, with the stale one ended.